The trace display settings (horizontal cut, zoom, wiggle fill, filtered traces, two-colour plots, and whether all traces are shown) are applied in two places after a survey loads. Each copy has to be edited separately, so one can drift from the other. One shared definition is wanted so both paths keep showing traces the same way.

In rebuildTraceViewsAfterLoad, once the document is valid and the nearest traces are found, the code replays the display settings. It calls cutWaveForm, zoomInWindow, show_fill_wiggle and update_show_traces with the matching settings fields. It copies twoColors onto target_tt_plot and travelTimePreview, and toggles scrollArea against showTracesWidget from showAllTraces. showNewSurvey runs the same sequence inline at its end. Any new display option would have to be added to both places.

I am moving that sequence into a member function, applyTraceDisplaySettings, declared next to showSurveyAfterGridSetUp. showNewSurvey calls it after unchecking and disabling show_filtered_cb, and the load path calls it where the inline block was. The order of the calls stays the same, so nothing should change visibly. The else branch, where no document is loaded, still skips it. A test should load a survey through each path with non-default settings and check that both views end up with the same zoom, cut, fill, two-colour flag and scroll-area visibility.